The plot layout viewer classes are not registered with the property/class registry when the plot classes are set up. Because of this, the viewer cannot be created or have its properties edited by name like the other plot types. It should be registered alongside them.

registerPlotClasses runs its registration once, inside what looks like a guarded block. It registers translation classes, component properties, TiXYPlot and TiPlot, both derived from TiPlotComponent. The layout viewer declared in controls/plot/plot/iPlotLayoutViewer.h is never registered there, so anything that resolves classes through the registry probably cannot find it. I want to include that header and call a registerPlotLayoutViewerClasses helper next to the other plot registrations. That helper probably lives with the viewer and may still need writing. Keeping the viewer's registration in its own function, like registerPlotTranslationClasses, keeps knowledge of its properties next to the viewer and out of this central list.

Order matters. The call has to come after registerPlotComponentProperties, because the viewer probably depends on the base plot component being known. I'll put it between TiXYPlot and TiPlot. I still need to check that the helper is declared in the header and does not repeat the once-guard itself. A test should call registerPlotClasses and confirm the viewer class resolves by name with its parent set correctly. It should also confirm that calling registerPlotClasses twice does not register anything twice.